The firmware image and block-order logic sits under the pages area, as if it belonged to a widget, even though it has no widgets and is driven by whatever does the sending. I want it to live with the session code. Its comments should speak of the firmware controller and the run, not the page. That way the page tests stop reaching into non-UI logic and the layering reads honestly.

FirmwareImage's header already says it holds no widgets: it owns the image scrambling, the acceptable-length check, BlockPlan and the reply classification. Its comments still talk about "the firmware page" doing the driving and sending. I am moving it into session/, fixing its own include, and rewording those comments to say controller or run. The page test file currently includes pages/FirmwareImage.h only for one test, AJumpBackPastTheEndOfTheImageSendsOneLastBlockOfZeros, which uses no page fixture at all. I could just repoint that include to session/FirmwareImage.h, but then a pure BlockPlan test would stay in a widget test file. So I am taking the test, and the include, out of this file. The header comment shrinks to loading files, the device information line and the key filter.

That test should not be lost. It probably belongs in a session-side test for FirmwareImage, which still needs a look, and it has to keep pinning the same facts. After Accept(0x00) then Accept(kSteerBack), Position is 512 + 3840, Mark is kBlockMarkLast and PageNumber is 0. A block at that position fills entirely with zeros. The block at 768 has 0x77 at index 229 and zero at 230. A further Accept(0x00) is refused. Any other includes of the old path also need updating.